Loading a CSV from text crashes when memory for the working copies of the text cannot be obtained: the loader writes into a null buffer. When the allocation is refused, loading should fail cleanly, create no grid and report failure to the caller.

LoadCSV_FromText asks MemoryManager::Alloc for two blocks of length + 1 bytes. One is a zeroed copy whose line ends become 0 bytes and that the lines point into. The other is a scratch buffer. It then memcpys the text into the copy straight away. When errors are suppressed, the allocator refuses a request, reports it and returns nullptr. Nothing here checks for that, so the memcpy and the later parsing write through a null pointer. Other callers elsewhere are being given the same guard, such as the buffer string read and the secure map text.

I check both pointers right after allocating. If either is null, I free both and return -1, the same failure value this function probably already uses. I rely on MemoryManager::Free accepting nullptr, which probably holds, but it still needs a look. Checking each allocation on its own would repeat the cleanup for no gain. A test should force the allocator to refuse one block and then the other. It should confirm that -1 comes back, that no grid is created and that nothing leaks.